Every test that drives the display window builds the same scaffolding by hand. That means a temporary base directory, settings, hub state, debug log, an error sink, a status broadcaster, a packet executor, an office converter, two line lists, a back window, a worksheet, and the TMainDisp constructed from all of them. The screen-grab test carries its own copy of this setup, and so do the parts, viewer and command tests. The copies have drifted slightly: some collect errors and some fail on them, some record datagrams and some don't. The display tests should share one setup so that each test only states what makes it different.

The DisplayScreen test currently declares its own Errors sink, which turns every reported error into ADD_FAILURE, and a no-op Executor. It also holds a QTemporaryDir plus every member TMainDisp::Context needs. SetUp points BaseDir at the temp dir, sets the sample text font and colours, builds the display with "pc1" as the station name, replaces displayOpen, and shows the back window at 1024×768. A path() helper resolves names inside the temp dir. The other display tests repeat almost exactly this, differing only in whether errors fail, whether datagrams are recorded, which packet executor the display is given, whether packets starting with 0x2c are fed back into UpdatePart, and whether the panel is sized to the window.

I'm pulling that into a shared test::DisplayFixture and driving the differences through an options struct with designated initialisers. A base class with virtual hooks is the alternative the existing code might suggest, but options read better at each call site.

For this screen test I need `.open = false`, because it has to set the font and colours before the display is constructed. Then SetUp calls openDisplay() itself. `.errorsFailTheTest = true` keeps the current behaviour. I must not set `.contentFillsWindow`, because this test never set Panel1. After openDisplay() it still overrides displayOpen and shows back. Inheriting from both ::testing::Test and the fixture gives it the settings, back, display and path() members, so writePicture keeps working unchanged. The include list shrinks to what the file itself still uses. The fixture header lives next to the display tests, so from here it's "../display/display_fixture.h".

One subtlety is ordering. The fixture members are constructed before SetUp runs, so GTEST_SKIP on non-xcb platforms now happens after settings and the back window already exist. That matches the old member-initialisation order. openDisplay also has to accept a custom executor, because the command tests pass the interpreter in instead of the fixture's own executor.

The tests themselves are the check. These screen tests should still pass under xvfb-run and still skip elsewhere. The parts tests depend on the feed-back executor and the VL notice count. The viewer tests read datagrams and errors, so I need to confirm the fixture's error sink still records messages when errors aren't set to fail the test.